Refused SQLite backups are handled inconsistently. When the backup reader rejects a file (wrong marker, newer version, missing tables or columns, damage), the connection it opened on that file is never closed. Opening and closing SQLite files is also written out separately in several places, each with its own error path. The "not ours / newer version / missing" messages exist in two copies that can drift apart. The goal is for every SQLite file the backup code opens to be closed on every path, including refusals, and for each refusal to give one consistent message.

Today `BackupReader` keeps a raw `sqlite3* db_` and closes it in its destructor, after resetting the guard by hand. All of its refusals are thrown from the constructor, through `fail()` in `open`, `checkIntegrity`, `readVersion` or `checkTables`. A constructor that throws never runs its own destructor, so every backup refused after its connection is opened leaves that connection open. `keepSequencesAbove` handles this with a `qScopeGuard`, and `ExclusiveSqliteFile` handles it by closing with `std::exchange` before each `fail`. The other backup file already has its own `SqliteCloser`/`SqliteHandle` and `openSqlite`. That makes four versions of the same open-and-close code.

I'll move that owning handle and `openSqlite` into this file and use it everywhere. `BackupReader` holds a `SqliteHandle handle_` with an accessor `db()`. I declare `guard_` after `handle_`, so the guard is destroyed first and lets go before the handle closes. That ordering, together with a member destructor that runs even when the constructor throws, replaces the hand-written destructor. `ExclusiveSqliteFile` initialises its handle from `openSqlite` and drops both its destructor and its explicit closes. `keepSequencesAbove` becomes two lines. `openSqlite` sets the busy timeout to `kLockWaitMs`. In the other file it used `kBusyTimeoutMs`, so I need to check whether its callers there depend on that value.

For the messages, I'd rather not keep the reader's `notOurs()`, its newer-version text and its missing-columns text next to `checkSchemaOf`. I'll make `checkSchemaOf` public in the header and have the reader call it. To do that, `readVersion` stops failing and instead returns 0 when the application id, the `schema_info` table or its single row is wrong. The constructor then passes `ours = version_ > 0`. It collects missing tables and columns only when the version is known, that is, positive and no higher than `schema::schemaVersion()`. This matters because `tablesOfVersion` has nothing sensible to say about a newer or absent version. The reader passes no extras, so it still refuses only on what is missing. The order of checks stays the same: not ours, then newer, then missing.

One edge case comes from returning an int. The old code compared the 64-bit marker against the schema version before narrowing it. Now the value is narrowed first, so a huge stored version could wrap to a small or negative number and slip past the newer-version check. I clamp it with `std::min<qint64>(…, INT_MAX)`, which needs `<climits>`, so it stays larger than any real schema version. `marker.integer(1) <= 0` is still treated as not ours.

The entry point also changes. `verifySqliteBackupFile` returned a version that the other file's `verifySqliteBackup`, a thin wrapper, discarded. I'll define `verifySqliteBackup` here as simply constructing a reader, and remove the wrapper and the old copies of `checkSchemaOf`, `SqliteCloser` and `openSqlite` from the other file. The header has to declare the closer, the handle type and `openSqlite`. `ExclusiveSqliteFile` has to hold a `SqliteHandle`, and its `handle()` probably returns `db_.get()`, which I need to confirm. `QScopeGuard` and `<utility>` are no longer needed.

Tests should pin down four things. Each kind of refusal gives the exact message from `checkSchemaOf`: a foreign file, a marker above `schemaVersion()`, a marker above `INT_MAX`, and a file missing a column. A marker of zero or below counts as not ours. After a refusal the file is really closed, which can be checked by successfully opening an `ExclusiveSqliteFile` on it right away. A busy file opened by `ExclusiveSqliteFile` still reports `kDatabaseInUse`.